When no D-Bus session bus is reachable, `marlo --dbus` and `tarnwick-host` currently end up with a bus daemon started on their behalf that outlives them. They should instead stop, say plainly that there is no D-Bus session bus, and exit non-zero.

Today the code asks `QDBusConnection::sessionBus()` directly. With `DBUS_SESSION_BUS_ADDRESS` unset, that probably falls back to autolaunching a bus, which leaves a stray daemon behind. I am putting a session-bus lookup in front of it. `ConnectDbusHost` should fail with "cannot reach Tarnwick:" plus the reason. `RunMarloSession` should fall back to its private bus instead of triggering the autolaunch. The host side needs the same check before it claims its name. I still need to confirm where that lives.

The existing table in `StartsThatCannotWorkSayWhyAndExitNonZero` is the right place to pin this down. I am adding two cases: `marlo --dbus`, expecting "there is no D-Bus session bus", and the host with an image, expecting "no D-Bus session bus". Neither case has a running host. For these, the child process gets the system environment with `DBUS_SESSION_BUS_ADDRESS` removed and `XDG_RUNTIME_DIR` pointed at the test's temporary directory, so no bus socket can be found there. I pick those cases by their name containing "session bus", which is simple but means the names must keep that wording. Both cases still assert a non-zero exit.